The new-experiment wizard refuses a name only when a finished experiment file with that name already exists. It still accepts the name of a test that is open in a page, whether running or not yet saved, and the name of a run whose recovery copy is waiting to be restored. Either case lets two experiments collide later, or buries readings that could have been recovered. The wizard should refuse both kinds of name with their own messages, as it already does for existing files.

Today NewDialog::nextFault lists the *.pcrd files in the user data folder and returns UI::NameRepeat when the name matches one of them. That check cannot see two other places a name can be taken. One is a test open in a page, which only becomes a file on save. The other is the hidden ".NAME.pcrd.partial" recovery copy left by a killed run. I want the dialog to ask ExperimentName::inUseFault instead. It checks all three in order: existing file, then the open-experiment count, then the recovery copy. It returns NameRepeat, NameInUse or NamePending. Sharing that one check with the CLI run path, rename and import keeps their rules from drifting apart.

The wizard test in TestDialogs should cover all three cases in one loop. It saves "taken" as a real file, registers "running" with ExperimentName::open, and writes a recovery copy for "crashed" with RecoveryCopy::write. Each name must produce its matching message. Afterwards the test closes "running" so the open count does not leak into later tests. It also checks that the recovery copy still exists after being refused, so refusing a name never deletes pending readings. Finally, "fine" must still advance to page 2.